When a SANE scanner is present but cannot be opened, startup gives the wrong message. This happens when another program holds the scanner or the user lacks permission. Startup reports the device as missing or not ready, or falls back to the simulator. Users should be told that the scanner is busy or that access was denied, so they know to free it or fix its permissions.

At present, SetScanner only logs the library's error code when ID_SetScanner fails. StartSane then deletes the scanner and returns false, so StartScanner cannot tell "nothing found" apart from "found but refused". For an automatic choice it goes on to the simulator or NoScanner. For a named SANE device it reports NoScanner. The GUI and CLI then show either the generic Dialog_Init_ErrorMsg or the no-scanner text. I will keep the code on OrvikScanner as m_nOpenError, pass it out of StartSane, and add Busy and AccessDenied results. For those two codes StartScanner builds an empty OrvikScanner that carries the code, and it skips the simulator fallback.

Every caller needs to handle the new results. I will add a single mapping, OpenErrorText, from code to message so that DeviceErrorText, the CLI session and the CLI check all use it. Any other failure code still follows the old path. The CLI must guard against a null g_pScanner. Tests should cover this: an automatic choice with a busy device yields Busy, not the simulator, and OpenErrorText returns empty for unrelated codes.